When the planner searches for places a subject could go, each rule check that refuses a placement builds a German message string. Nobody reads these messages, and building them costs time. Refusals made during such searches should skip composing text. The editor and the "warum nicht ..." explanation must still get their full messages.

Today `refuse` takes a finished `const QString&`. That means every caller concatenates teacher names, class names and numbers before the rule even knows whether anyone will read gText. Rules like CheckTeacherAvailable, CheckTeacherClash and CheckWeeklyQuota pay for that on every rejected candidate in a search. CheckRoomCapacity and CheckMaxPerDay write gText directly without going through `refuse`. I want a scoped switch, a counter bumped by an RAII `QuietRefusals`, that the search holds while it only asks yes or no.

`refuse` gets two forms. The first takes `const char*` for fixed texts. The second is a template taking any `std::invocable` that composes the message, and the lambda runs only when `refusalTextWanted()` is true. Either way gCheckOk becomes 0. I prefer this over passing a bool through every rule because the rules keep their current signatures. A counter rather than a flag lets nested scopes work. The scope must not cover anything that runs an event loop; otherwise editor calls made meanwhile would lose their texts. The direct writers must also ask `refusalTextWanted()` before touching gText. Tests should check three things. gCheckOk comes out the same in both modes. gText is left unchanged inside a scope. Texts are identical to today's outside one.